The key-handling form tests rely on a prebuilt long voice recording that is configured at build time. They should instead play a voice made fresh for the run, two pages of 24 s each, so they carry no dependency on a stored recording. There still has to be room for a 10 s jump in either direction from the 20 s start point.

At present TKeyTest overrides VoicePath to return RAVO_TEST_LONG_VOICE, a path baked in at build time. Other tests are moving off that same file. The window-driven test now generates voice24.mp3 with MakeMp3 at 24 * 8000 samples and 8000 Hz, and I want the key tests to do the same. Every case starts at kStartAt, which is 20 s, and jumps 10 s forward or back. Two 24 s pages give enough space for both.

VoicePath is a const override and can be called more than once, so I keep the file behind function-local statics. One QTemporaryDir holds it, the path is joined with JoinPath, and the file is generated once, only if HaveMp3Tools reports sox and lame are present. If the tools are missing, the function returns an empty QString. How the fixture handles an empty path still needs a check, and it should fail or skip cleanly rather than crash. The tests themselves must still show a 10 s jump either way landing where it should.